Five top-face formats (tlf, tcn, bpp, f4g, fmc) each write their own outline-group pass, and they differ in where and whether they check the face. They should behave identically: paths per one-outline run, elements as separate works, and off-face work skipped with a warning.

Today each writer calls walk_outline_groups with its own lambda. Each one branches on get_oneOutline and calls on_top_face at a different point. tcn and bpp check every element of a non-one-outline group inside the lambda. f4g and fmc hand every member to write_outline_member, which repeats the face check in each branch. tlf also hands every member to write_outline_member without checking it in its pass, so whether its members get the check depends on write_outline_member and still needs a look. I want one walk beside walk_outline_groups in the work-walks header. It takes a format key and two callbacks, one per run of a one-outline group and one per element of any other group. It does the on_top_face filtering itself, probably with the left-out-work warning behind it.

Each writer keeps only what it writes. The face checks in f4g's and fmc's write_outline_member become redundant and come out. f4g's member writer also drops its is_path_element guard, which needs a look for members that are neither lines nor path elements. Tests should pin down three things per format. A one-outline group off the top face is skipped whole. Off-face elements of mixed groups are skipped singly. Top-face output is unchanged.